Saving is inconsistent about page size and crop areas. When a whole document is saved as images, each page's resolution cap is worked out from the engine's reported page width and height, read after switching the engine to inches, not from the box actually drawn. A page whose drawn box differs from that size can get the wrong cap. Crop areas for vector and recognised-PDF saves are also rebuilt from the on-screen rectangle at save time, not taken from the area kept for the page. Saves should use the drawn page size and the kept crop area, with no unit switching along the way.

Today `SaveDocumentAs` calls `ChooseUnits(kUnitInches)` and then, for each page, feeds `GetActivePageWidth` and `GetActivePageHeight` into `ViewGeometry::MaxDpi`. The engine's page width and height are probably the media box, unturned. The view fits pages by the drawn box instead: the crop box, turned as the page asks. So when the two differ, or the page is rotated so that width and height swap, the cap can be wrong. `ExportPageFile` also sets inches before `ExportPageRangeImages`, even though that call takes a dpi. Since the startup work and the main window are moving their page-size lookups onto one shared measure of the drawn page, `ViewGeometry::DrawnPageInches`, I'm using it here too. Then the save path agrees with what is on screen, and nothing depends on a unit that some earlier call happened to leave selected.

Dropping the `ChooseUnits` calls is only safe if nothing later in these paths reads a unit-dependent value. `ExportPageRangeImages` takes a dpi and a file pattern, so it probably doesn't care, but I still want to check that the engine really measures images there independently of the unit. Anything else that used to rely on inches being set as a side effect of saving also needs a look.

The crop side is the larger part. The kept crop area becomes an engine crop area in points, carrying its page, built by `AreaOfShownPixels`. `VectorCropExporter` then takes that type directly, in points whatever unit is chosen. So `ViewCropArea` no longer needs the shown rectangle passed in. It only needs to know whether a crop area applies, plus the quarter turns, and it can probably build the area from the kept one. I'm changing the three callers accordingly: `WriteOutput`, `SaveAs` and `QuickSave`. The shown `QRect` used to be passed separately (`area` in one place, `CropRect()` in the others), so this also removes a chance for the callers to disagree. The raster crop path in `WriteOutput` still uses `area` in pixels, which is right for bitmaps.

Edge cases: a page whose drawn box can't be measured should fall back to a sensible default size, as the old width and height helpers did. A crop area kept for another page should not leak into a save of the current page. A turned view must map the area back onto the upright page before converting to points. Tests should pin down three things. First, the exporter writes both vector types from a points area while the engine is set to inches, and leaves that unit unchanged. Second, an area off the page writes nothing. Third, shown pixels to points and back round-trips under each quarter turn.